The benchmark's memory numbers are inflated. The generated document XML buffer stays alive for the rest of main, so its memory is counted along with the engine's when the document is opened and measured. The generator's memory should be released before any measurement starts, so the reported figures reflect only the engine.

Right now main calls generateDocumentXml into a const QByteArray named xml, writes it out with writeDocx, and prints the size line. Then it moves on to the memoryOnly path and openDocument. Because xml is declared at function scope, the whole generated document.xml stays resident for the rest of the run. That can be megabytes, and any memory reading taken after openDocument includes it. The buffer is only used to write the file and to report its size, so it can be freed before the engine's work begins.

The simplest fix is to put the generation, the write and the printf in a block of their own, with a comment on why. The QByteArray is destroyed when the block closes. The early return 1 on a write failure still works inside the block. Making xml non-const and calling xml.clear() would also work, but a scope makes the lifetime obvious and stops later code from using the buffer by mistake. source and temp stay outside the block, because they are still needed afterwards. The printed text does not change.